Every benchmark source defines its own `main` that prefers the offscreen platform, creates a Qt application object and runs the benchmarks. This boilerplate is copied and differs slightly between files. Startup should be defined once, so adding a benchmark never means writing `main` again.

Right now this weather report benchmark ends with its own `main`. It calls `zn::bench::preferOffscreenPlatform()`, builds a `QGuiApplication` because text layout needs one, and hands off to `zn::bench::runBenchmarks`. The emotional weather view and entry detail benchmarks repeat the same three steps but build a `QApplication`, because they use widgets. The copies have already drifted apart, and each file includes `support/BenchRun.h` only to get this setup.

I'm taking `main` and the `BenchRun.h` include out of all three files, and the `QGuiApplication` include out of the report benchmark, and moving startup into a single shared entry point. That shared `main` has to create a `QApplication`, not a `QGuiApplication`. A `QApplication` is also a `QGuiApplication`, so it covers the report's text layout as well as the widget benchmarks. It must still choose the offscreen platform before the application object exists. The build config probably needs to link that shared source into each benchmark target, and I need to check this, or linking fails with no `main`. I also need to look for any other benchmark files that still define their own `main`. A useful check is that each benchmark binary starts headless, runs `BM_ContentsAndPdf` and the paint and layout cases, and still honours the usual benchmark command-line filters.